Every CLI entry point (serve, trace, convert, batch, benchmark, MCP) builds its own model actor and pairs it by hand with the hub checkpoint source before giving it to the pipeline orchestrator. That repeats the same wiring in many places and couples the CLI to model-layer internals. The CLI should get a ready decoder from the engine's model-adapter layer in one call, and behaviour should stay the same.

Today runServeNative calls model::TessalySVGActor::create with the parsed precision and model::hubCheckpointSource(). It hands that actor to NativePipelineOrchestrator and also passes it to switchFor for the models-switch provider. The other CLI commands repeat the same two-include, two-argument construction. The model factory code is also moving under engine/model_adapter. So the cleanest fix is a single engine-side entry, TessalySVGBackend::forHubCheckpoints(precision), that owns the actor-plus-source pairing. I chose that over a local helper in the CLI, which would only move the duplication into the CLI.

In serve, the orchestrator now takes the decoder. switchFor still wants the underlying actor, so I reach it through decoder->actor() rather than changing switchFor's signature. That keeps the switch path working on the same actor the decoder wraps, and switchFor probably still needs a look to confirm it. Nothing loads at construction, and the comment about lazy loading on warm-up or first conversion must stay true. The other call sites (batch, benchmark, trace, convert, MCP) change the same way. A test should check that a serve orchestrator and its switch provider share one actor, and that building a decoder does not load a checkpoint.